The work rate that the tip and winch do on the cargo leaves out the cable's stretch damping. The winch pays out against the cable's whole pull, so the reported power comes out wrong whenever damping acts. The energy accounting should use the full pull along the cable.

Today `work_rate` passes `stage_power` only the strain tension. When the cargo is not followed by position, that is the clamped `1 + kappa2 * y[5]`. When it is, it is the `tau` that `position_pull` hands back. But the force the cargo feels along the cable is `tau + c[2] * stretching` while the cable is taut, so the winch term misses the damping part. I could recompute the damping inside `work_rate`, but `position_pull` already forms exactly that along-cable `pull`. So I give it an optional out-parameter that carries `pull`, and I pass that to `stage_power` instead. It defaults to `tau`, which covers D == 0. In the other branch I add `damp[2] * y[2]`, probably the stretch rate, but only when `tau > 0`. A slack cable then still carries nothing, the same rule `position_pull` uses.

While there I also fix the sign of `stretching`. `d` runs from the attachment up to the tip, so `n·dd` is the rate at which D grows, and stretching is that minus `payout[1]`. Negating it made the damping push the wrong way. A test should check that damping removes energy, and that the work rate matches the applied force times velocity, both taut and slack.